Reading one cell of a stored line currently splits the whole line into its pieces, even when only an early column is wanted. On wide tables a single-cell read, or a read of the first few columns, pays for the entire line. Cell reads should only do as much work as the cell needs, while row reads still walk each line just once.

Today CacheLine fetches the line and at once calls FieldEnds, which walks all of it, fills ends up to capacity, and records the piece count and whether the line is plain, meaning it holds no quote and no backslash. A read of column 2 on a line with many columns still scans every byte. I want the cache to hold a walk that can stop and resume. The struct then keeps how far it has walked (walked), how many piece ends are known (ended), whether the line is finished (done), and whether the bytes walked so far hold a quote or a backslash (special). That last flag replaces plain, because it is only true for the part already walked.

CachedField then resumes the walk until the wanted column has ended. A read of column 0 still walks the whole line, since the row's other cells probably follow. The codec's FieldEnds becomes FieldEndsWalk, with in/out state. Its fast path writes a whole block's separators without checking room for each, so CacheMakeRoom has to allocate sixteen entries beyond the column count and guard against overflow near INT32_MAX. Lines of 4 GiB or more still fall back to walking field by field. Tests should check that reading cells in any order, including after partial walks and across block edges with quotes, gives the same values as a full split. They should also check that the special flag is still correct when a quote appears only after the point where the walk stopped.